The Replace handler in the replace dialog copies the prepared target's view, document and plan into separate local variables before using them. The copies add nothing and make the function harder to follow. Tidy it so it works straight from the prepared target, with the explanatory comment at the top. Replace must behave exactly as it does today.

Today Replace calls PrepareTarget, returns if that yields nothing, and then copies target->view into a local QPointer, target->doc into a raw pointer and the plan's address into a pointer. If the view's SelectedRange is a match under ReplaceTool::IsMatch, it calls ReplaceOne, reports the message through Tell, shows a message box and returns when the result is not Done, and otherwise repaints the document's views. In every other case it then runs FindText forward if the view is still alive. Those three copies are pure aliases, so I will use target->view, target->doc and target->plan directly and move the comment to the top of the function.

One thing needs care. The local QPointer exists so that the later "if (view)" check notices a view destroyed during the replace. Dropping it is only equivalent if Target's view member is itself a guarded pointer, and I still need to confirm that in the Target definition before relying on it. No other code should need to change. A test should pin down three cases: a selected match is replaced and the next match is found, a selection that is not a match goes straight to the next find, and a failed replace shows the message and stops without searching.